When Tessary is already running and the user opens a pattern file a second time, for example by double-clicking it, the second copy only shows an "already running" message and quits. The file never opens. Instead, the running window should come to the front and open that file, after asking whether to save changes to the pattern now open. If a dialog is open at that moment, the file should open once the dialog is closed. While here, the "Obect" toolbar label should read "Object".

At present the window has OpenFromCommandLine, which main calls for the copy's own arguments. It goes through files_->OpenFromCommandLine and then starts the workspace windows if a pattern is open. The running copy only receives a bare "activate" message and raises its window. The single-instance channel will now carry the later copy's command line, made absolute against that copy's folder, and the activation signal passes it on. The window needs an entry point for that text. The text can arrive at any moment, including while a modal dialog is waiting for an answer, or while the window is disabled. Calling OpenFromCommandLine right then would stack a save prompt or a file load on top of a dialog whose caller is still inside its own flow.

Rather than refuse or queue the request in some structure, I will add OpenWhenFree. It checks QApplication::activeModalWidget() and isEnabled(). If the window is busy, it retries itself with a 250 ms QTimer::singleShot tied to `this`, so the retry dies with the window. Otherwise it calls OpenFromCommandLine. That needs the QTimer include. The save-changes prompt and Cancel already go through the file commands, and a test there should confirm that Cancel keeps the changed pattern and No opens the named file. The "Obect" label is a plain typo fix.